Text handles carry a high bit, kOwnText, that marks an entry in a list's own texts rather than in the shared text table. Every site that tests, strips or sets that bit writes the bitmask by hand, and the same "own or shared" lookup is duplicated in several classes. This is easy to get wrong and hard to change. The encoding should live in one place, and every caller should go through it, with behaviour unchanged.

Today ListTexts::text picks between own_->text(handle & ~kOwnText) and shared_->text(handle) by testing the bit itself. CodeStorage::text repeats the same expression. ListTexts::own builds handles with kOwnText | intern(...), and so do Packer::text and own_text in the rewrite code. The bit test is also repeated in ListTexts::same, TypeTable::known and add_text. None of this is wrong, but the handle layout is spread across many files. I'll add small constexpr helpers next to kOwnText: one to test the bit, one to strip it to an index, and one to set it on an index. I'll also add a shared lookup function that takes the OwnTexts and a nullable TextTable pointer, then route every site through these.

A lookup method on one of the classes would not cover both ListTexts and CodeStorage, which hold their tables differently (a pointer versus an owning pointer, accessed via texts.get()), so a free function fits better. The null-shared case must stay legal whenever the handle is an own handle, because an own handle never reads the shared table. kNoText also has the bit set, so it passes the own-text test, just as it does today. same() still checks kNoText first. Tests should pin down that handles survive an own/intern round trip, that same() gives the same answers as before, and that an own text resolves when shared is null.